The title replay test repeats magic numbers that the game already defines. It uses WM_USER + 3 for the replay-loading request, a local constant of 4 for the replay game mode, and menu-key aliases instead of the project's own direction and button identifiers. If any of those values ever change, the test would go on passing against stale numbers. It should refer to the same named values the game uses.

Right now the test builds its menu presses with menukeys aliases (kDown, kDecide). It checks the posted request against WM_USER + 3 and compares m_nGameMode with a file-local kGameModeReplay of 4. These numbers only mirror the real definitions. The window-request codes are named in core/MainWindowRequests.h, and the input identifiers such as DIR_DOWN and BUTTON_DECIDE come from input/cInput.h. The game-mode constant GAMEMODE_REPLAY probably comes from screenbase/cScene.h, which I need to include explicitly rather than rely on it arriving through cSceneStage.h. The option, title and full-play tests have the same local aliases and WM_USER offsets, so I am converting them together. That way no test keeps a second copy of these values.

I am switching to the shared names instead of moving the local constants into a common test header. A test-side copy would drift just the same. kPlayKindReplay stays local for now, because I am not sure a matching named play-kind constant exists and I don't want to guess one. The behaviour being checked does not change. The menu still needs four downs and a decide to reach the replay entry. Exactly one load-replay request must be posted. The game mode must be replay and the play kind 3. Then the stage must reach STAGESTATE_PLAY within 600 frames. The test keeps pinning all of that, now through the names the game itself uses.